Loading a large echo list into the browser is slow, because it is read one line per call and its tables grow bit by bit. Reading the list should take much less time and give exactly the same lines and entries as today, including over-long and cut lines.

Today the list reader loops while not AtEnd and calls ReadLine for each line. Every call makes a trip through the buffer logic, so the cost is per call rather than per buffer. I want the reader to hand over, in one view, every whole line the buffer holds. So I look for the last LF in the held bytes with memrchr, calling Compact and Fill only when there is none, and return everything up to and including it. Once the source is done, I return whatever remains, and the last line may have no LF. If the buffer fills with no LF at all, the line is longer than the buffer. For that case I fall back to TakeLongLine, cut as ReadLine cuts it, and append an LF so every result has the same shape.

A ForEachLine template in the header then splits the view, strips the CR and cuts each line to maxChars. The long-line case has to be told apart by its data pointer, because its CR must be kept as ReadLine keeps it. Callers move to ForEachLine, and the tags and descriptions tables reserve up front. Tests should pin down a final line with no LF, CRLF endings, a line longer than the buffer, an empty file, and output identical to ReadLine.